zefir-cli does not behave correctly on Windows. Arguments given to it are not read reliably as UTF-8, so file names outside plain ASCII break. An argument that begins with "/" can be taken as an option instead of a path. Error messages built from file names can garble those names. The command-line front end also calls POSIX functions directly, so it cannot be built there at all. The tool should accept and print any file name on every system, and options should be spelled the same way everywhere.

Right now main includes fcntl.h and unistd.h and defines OccupyClosedStandardStreams itself. That function checks descriptors 0 to 2 with fcntl and, for any that is closed, opens /dev/null on it, with standard output opened read-only. Because of this the CLI entry point is tied to POSIX. It also hands argc and argv straight to CLI11. Those bytes are not UTF-8 on Windows, and reporting a filesystem_error through path1().string() either converts through the local code page or fails. I want main to be the same for both platforms and to leave the platform-specific work to the file layer, which already has a POSIX and a Windows implementation.

So I am moving the stream setup into fileio as PrepareStandardStreams. The POSIX body stays exactly as it is today, and the Windows side can also set up the console for UTF-8 and fix line endings. Alongside it I am adding ArgumentsAsUtf8. On POSIX it copies argv unchanged; on Windows it can rebuild the arguments from the UTF-16 command line. I am not trying to patch this up inside main with ifdefs, because the file layer is already where this split lives. main keeps the returned strings alive and builds a char* vector pointing into them, because CLI11's parse takes argc/argv. Using const_cast is acceptable since CLI11 only reads those strings. I am also turning off allow_windows_style_options, so that something like "/tmp/x" or "C:/..." written as "/foo" is always a path and is never read as an option.

The filesystem_error message should print Utf8Of(e.path1()). Other places need the same treatment: everywhere a path is turned into text with .string() should use Utf8Of, and names coming from the archive should become paths through PathFromUtf8. Tests should cover a non-ASCII file name that travels from the arguments into an error message unchanged, an argument beginning with "/" being treated as a positional path, and the existing behaviour with a closed stdout, where writes must still fail.